When a save of a data file and its channel file fails partway, and the old files also cannot be put back or the journal rewritten, the pair can end up beyond repair: the next open finds neither the old pair nor the new one. A failed save that cannot go back should still leave something whole to open.

Right now RollBack handles each journal entry in one pass. It puts the old file back, or removes a target that was new, and then at once deletes that entry's temporary. If a later entry's old file cannot be restored, `complete` becomes false, but earlier temporaries are already gone. When the journal rewrite to "back" also failed, the journal still says "forward". The next open will try to finish the save, but some of the new files it needs have been deleted. The result is a mix, or nothing at all. So I split the work. The first loop only restores. If anything failed, I return false and keep every temporary. Only when all old files are back does a second loop remove the temporaries. Cleanup is skipped on failure, which is acceptable because recovery can still use the leftovers. The header comment on RollBack needs to say that every temporary is kept on failure.

Separately, `SameFile` is duplicated in this file and in another one. I move it into the shared helpers next to `FileIdentity` and declare it in that header. For the test, I make FaultyCalls fail the rename to ".fre". From then on every rename and mkstemp also fails. The test should check that the save reports failure and that an open after a crash still finds one of the pairs rather than `Found::Neither`.